The ODBC backend test for terminals rebuilding one bill at once hand-rolls its own start barrier, threads and result vectors so that in-process logic calls and CLI processes start together. Other concurrency tests will want the same thing. A reusable test helper should run several in-process terminals and CLI commands released at the same moment and collect their results for checking.

Today the test spins up kThreads threads that each build a BusinessLogic and call ForMatCharge, plus kProcesses threads that each call RunCli. All of them bump an atomic counter and yield until it reaches the total, and each writes into its own preset vector slot. That is fine, but it is boilerplate tied to one test. I will move it into the testing support file next to RunCli, as a function taking a thread count, a callable returning int16_t, a command count and the CLI arguments. It returns a struct holding the statuses, preset to -2, and the full CliResult per command. Storing whole CliResults rather than just exit codes lets the caller still print out and err when a command fails.

Each worker writes only its own index, and the vectors are sized before any thread starts, so no locking is needed. The join before return keeps the reference captures valid. One behaviour changes: in the old code BusinessLogic construction and SetLocalConnect ran before the barrier, but in the lambda they now run after it. The header needs the struct declaration and includes for function and vector. The test then drops atomic, thread and the RunCli using-declaration, and it asserts all statuses and exit codes are 0 while the rows match one rebuild.